The CPU compositor draws each polygon but reports nothing about how much work that took. So the scene test and the render benchmark cannot show how many pixels drawing only the visible parts of a cell saves compared with drawing quads whole. They also cannot check that the grown explosion rings really skip their clear middles. I want each draw to report how many pixels it filled, with a pixel drawn twice counted twice. I also want the compositor to stop clipping to parts when they cover nearly the whole cell, because there the clip costs more than it saves.

Today TCpuCompositor::Draw picks between DrawTextured and DrawFilled and returns nothing. DrawTextured builds a pixman transform from the quad to its cell. When VisibleParts is set and the blend has a cell visibility, it asks the texture for a TCellMesh at FinestTile. If the mesh is not the whole cell, it clips to the bounds of each patch mapped onto the picture. Blend then composites in one pass, or in two for a tinted sprite under alpha blending, where it first takes away what the sprite covers and then adds the tint. DrawFilled hands two triangles to pixman. None of this says how much of the picture was touched. The scene-level counter the tests want, LastFilledPixels, therefore has nothing from the CPU path to add up.

I'll make all three draw functions return a double. For textured quads, the honest count is the area of the clip region inside the drawn box, multiplied by the number of passes. That is why Blend should return 1 or 2 instead of void. I'll compute the area by intersecting the clip with the box, then summing the rectangles pixman gives back. I do this after compositing and before pixman_region32_fini, so the region is still alive. Using the box area alone would overcount every clipped quad, and the whole point is to measure what clipping saves. Every early return (degenerate cell, a determinant near zero, an empty box, a failed transform, no patches, no parts) returns 0.

For filled polygons there is no clip, so the filled area is the quad's own area on the picture. The SDL batch path also needs that, so I'll put it in a shared helper in PictureArea. I'll make the local TPoint an alias of its point type, so Corner feeds it directly and the two paths agree on what a pixel of area means. I'll count DrawFilled as one pass. Rasterising two triangles with an a1 mask fills each pixel once.

The other part of the change is a threshold. Clipping to many small boxes is cheap per box, but it is not free. When the parts still cover most of the cell, drawing the quad whole saves almost nothing. So the clip is used only when the mesh is not the whole cell and mesh.Coverage() is under WorthClipping, set at 0.85. Above that, the code goes down the whole-box path, and the reported fill is then the whole box, which is correct. Coverage() probably already exists on TCellMesh, but I need to check that it returns a share of the cell's area and not a count of patches. The SDL batch makes a related choice in SplitsIntoParts, weighing PartCost per part against the pixels saved. That is a different cost model, because Mesa's per-primitive setup differs from pixman's clip walk, so I keep the two separate.

Edge cases: a clip that falls entirely outside the box gives an area of 0, and the loop over the rectangles handles that. With passes equal to 2, tinted sprites count double, which matches the header's comment that a pixel drawn twice counts twice. The header needs its declarations changed to return double, and callers that ignore the result still compile.

The scene test should pin down two things. The picture is unchanged (a largest difference of at most 1). And the parts render fills less than 0.9 of what the whole render fills, because the grown rings' middles are skipped. That checks both the savings and the counter. The benchmark gets an explosion capture, and it reports filled_parts and filled_whole next to the timings.